When the settings export overwrites a file the operator already has, the file should keep its permission bits. Today the replacement may come out with different rights, which quietly changes who can read the operator's own export file.

The export test already confirms that an existing file is replaced only after a yes answer and that the new content starts with the header line. Nothing yet checks the file's mode after replacement. Writing to a temporary file and renaming it leaves the result with the temporary file's mode unless it is copied over. The workbook save and the settings writer now both use a shared replace helper with the Operator owner, which takes the mode from the existing file, or 0666 less the umask when there is none. The export path probably needs to go through the same helper, and I still need to check how it writes today.

The test should give the existing file a mode that no default would produce. 0604 works because mkostemp's 0600 and a usual umask both give something else. The test then answers yes, exports again, and compares st_mode masked with 07777 against 0604.